The soak test reports false failures under load. Connections are opened while echo traffic is already running. The client decides a connection was accepted by comparing wall-clock times, which cannot order events in the same millisecond. The "listens again" check passes as soon as the kernel completes a handshake, even if the server never serves it. A reset connection is counted unclosed when a newer connection happens to reuse its port. Breaking the listener can race an accept already in progress. I want each check to fail only when the server itself misbehaves.

Today the server stamps each accepted port with `Now()`. The client sets `c.since = Now()` only after `connect` returns, and `AcceptedSince` compares with `>=`. Two things break this. The server can accept before the client takes its stamp, and both sides can land in the same millisecond, so the result says nothing reliable about order. I want a strict order instead, so I'll use a single atomic counter, `g_Clock`. Each `Conn` is created with `accepted = ++g_Clock`. The client reads the counter before it connects, and the test becomes a strict `>`. An accept that follows the read always has a larger value, whatever the wall clock says. Reset records can store the counter too, so the end-of-round check keeps a reset port counted only if the server connection there was accepted at or before the reset. A later connection that reuses the port no longer counts.

The open loop lets only one connect be outstanding, but it counts `c.connecting`, which drops as soon as the kernel finishes the handshake. The listener's backlog is 5, and by then the server may not have accepted the connection at all. The next `Open` then piles onto the backlog, and a refused connect can wait a second or more before it is retried. So a connection should count as "opening" until `AcceptedSince(c.port, c.since)` says the server has it. That needs an `accepted` flag on the client `Conn`, probably cleared again whenever `Drop` rebuilds the struct.

Traffic also competes with accepts: under full echo load each accept waits behind echo tasks. I'll count live client connections in `g_Live`. It goes up when a connect completes and down in `Drop` when the fd was open and no longer connecting. `Round` waits until every connection is live before it sets `flowing`, and `more` in the pump is gated on that flag. The final cleanup closes fds directly, so `g_Live` must be reset to zero there. A progress line every 50 ticks makes slow rounds easier to diagnose.

On the listener side, `Tapped::Attach` asks `IsConnection` after `N::Attach`. A connection can be closed and forgotten right after it attaches, so it would then be taken for the listener. The question has to be asked before attaching. `BreakListener` currently sets EXCEPT and fires the report while the listener may still be running an accept task. It should claim the listener first, the way the engine presumably claims a report, through `N::Pause`. It retries up to 250 times with a 20 ms sleep and gives up with false if it never gets the claim. Whether `Pause` has exactly those semantics needs a look. Once it is claimed, the `IsValid()` guard seems redundant.

`CanConnect` only proves the kernel completed a handshake, and a dead accept loop with a live socket still passes. I'll replace it with `Served`. It makes a blocking connect with 2-second send and receive timeouts, sends "R!", and requires '!' back. That assumes the server treats 'R' as the raw-echo mode byte, which matches what the client sends on open.

A test run should confirm several things. All connections reach live before traffic flows within the 60-second limit. Listener breaks are followed by real echo service. No reset is reported unclosed merely because its port was reused. `closed == opened` still holds at the end.